Restoring, checking and creating databases needs to fail clearly and leave nothing behind. Today the active database in the list is matched ignoring letter case, which is wrong on Linux, where "Club.kiv" and "club.KIV" are two files. A restore of a damaged file, a file missing a column, a file carrying foreign triggers or views, or a file another program holds must be refused with the reason, leaving the data folder and the chosen file as they were. A full disk should be named as such, with the folder. A backup left with a crash journal should restore to its committed state. New, backed-up and restored files should be readable by their owner only, since they hold personal data.

List() currently marks an entry active when its path equals the registry's active path compared with Qt::CaseInsensitive. On Linux that marks "Club.kiv" when the registry names "club.KIV", which is a different file. The listing code is moving to an exact comparison plus a SameFile check, so a case-insensitive file system still counts both spellings. I am rewriting the listing test around that. "club.KIV" now exists next to "Club.kiv". Three active names run over one set of files: the exact "Club.kiv" is marked, "club.KIV" marks only its own row, and "CLUB.kiv", which names no file here, marks nothing. I filter the "club.KIV" row out of the compared rows, count the active entries separately, and expect exactly one, or none for "CLUB.kiv". The DisplayName, NameProblem and NewDatabaseTarget tests leave this file. I still need to confirm they are covered somewhere else.

The integrity check grows cases from the shared test fixtures. A damaged page must read "the file is damaged (database disk image is malformed". A renamed column must name "tblClub.name_official". A foreign database now lists the missing tables, "tblPlayer, tblTeam, tblContact and 16 more", instead of the bare "is not a Palvane database." A file with a hot journal must pass. The subtle part is that the check must stay read-only even then. Opening the file normally would roll the journal back into the original. So I pin down that both the file and its journal keep their bytes, and that the folder still holds exactly two files.

For Restore, the failure cases are a damaged file, a renamed column, triggers plus a view, a view alone, and a file held by another connection in BEGIN EXCLUSIVE. Each must throw EDatabaseError. The message must start "Palvane cannot restore \"name\": " followed by the reason, and end " Nothing was restored." Afterwards the data folder must hold only KIVDB.dat and the chosen file must be byte-identical. The hot-journal restore goes the other way. The target is "Crashed.kiv" and the source and journal stay untouched. The copy opens with club "Before", has no tblPictures rows, and passes an integrity check with no rows other than 'ok'.

A full disk cannot be produced for real in a test, so I wrap SQLite's default VFS. The wrapper registers itself as the default for its lifetime and fails every xWrite with SQLITE_FULL for files opened under a given folder. Its file struct carries a flag, and the base VFS's file sits right after it, so szOsFile is our size plus the base's. Every other io method forwards, and the destructor registers the base as the default again. This works because the temporary ".part" file is created through QTemporaryFile, which still succeeds. The copy then runs through SQLite and hits SQLITE_FULL. The new CopyFrom turns that into EInOutError, "the disk is full (no room for the database in the folder \"...\").", using the native separators, and the temporary must not survive it. I check this for CreateDatabase and for Restore, which adds " Nothing was restored."

For permissions, I check the created database, a backup, a backup that replaces an existing file, and a restore. The replaced file starts out world-readable, which tests that a rename over it carries the temporary file's owner-only mode rather than keeping the old one. I mask out ReadUser and WriteUser before comparing against ReadOwner|WriteOwner.

In the test helpers, RunSql, DamagedDatabase, DatabaseWithRenamedColumn and DatabaseWithHotJournal come from the fixtures file. A raw connection holds the exclusive lock and has to roll back at the end.